The day-note tests install process-wide test hooks by hand: the note launcher is set in init() and cleared in cleanup(), and several tests point the program directory somewhere else with a bare call that is never undone. If a test fails part-way, or someone forgets the matching reset, the override leaks into later tests and the results depend on test order. Every override should undo itself when its owner goes out of scope, and it should restore whatever was in place before, so that nested overrides also work.

Today `init()` clears `m_started` and installs a lambda through `qc::setNoteLauncher`, and `cleanup()` sets it back to empty. Three tests (the subdirectory one, the `/proc` one and the immutable-directory one) call `qc::setProgramFilePathForTesting` on top of an outer `qctest::ProgramDir` and never restore it. They only come out clean because the outer `ProgramDir` destructor happens to wipe the override to the default. The same manual pattern of set, then reset, with `qScopeGuard` here and forgotten resets there, runs through the other suites.

I'm moving each seam behind an RAII holder in the test support code. `ProgramDir` gains a constructor that takes an existing directory and creates no temporary one. It probably captures the previous path and restores it on destruction, so an inner `ProgramDir` pointed at a subdirectory, at `/proc` or at the locked directory hands control back to the outer one. The launcher becomes a `qctest::ScopedNoteLauncher` member. It is declared after `m_started`, so its lambda only ever sees a constructed list, and it is destroyed first. It now lives for the whole test object instead of being reinstalled for each test. That is fine because `init()` still clears `m_started`, and `cleanup()` has nothing left to do.

The main-unit, birthday-save, dates and Windows-fault suites get the same treatment for the message hook, the tray factory, the clock and the program path. The helper functions that built records move into the shared test support code. Tests should pin down that after a scoped override ends, `programFilePath()` and `programDirectory()` return the real values again. The programDirectoryOverride test already checks this. The `/proc` test should still throw `EInOutError` and start no editor.